Holding the lock on an INI file does not cover the same file reached under another name. If a process holds the lock and then writes or reads through a hard link of that file, the operation waits on its own lock and hangs. The lock should belong to the file itself, whatever name is used to reach it. Separately, code that looks up many keys in one INI file pays for a full locked read on every lookup. I want a way to read the file once and then answer each lookup exactly as a single read would have answered it at that moment.

Today the process-wide table of held locks is keyed by `CanonicalPath`, which calls `realpath` on the name. That handles different spellings of a path, but a hard link resolves to a different canonical path. So `HeldByThisProcess` says no, and the operation takes a second `flock` on a new descriptor and waits for ourselves. The fix is to key the table by the file's identity, device and inode, taken with `fstat` from the descriptor already open. That resolves no path, treats every name of the file alike, and drops the `limits.h`/`stdlib.h` use. `HeldByThisProcess` then takes the fd instead of the name. It returns false at once when the table is empty, so most processes never pay the `fstat`. `IniFileLock` stores the device and inode instead of a string key.

For the one-read lookups, I add a public class in the header that reads the file once under the shared lock and keeps the parsed text. Its string lookup takes the same arguments as `ReadProfileString`, buffer size included. The header can only forward-declare `IniText` behind a `unique_ptr`, so `IniText` has to leave the anonymous namespace. The old `ReadFd` helper goes, and whole-file reading moves to a shared `read_all.h`, which has its own tests.

The hard-link test locks the file under its own name and then writes, locks again and reads, all through the link. An `alarm(20)` turns a self-wait into a failure rather than a hang, and the bytes on disk must end up as "[S]\r\nk=v\r\n". The snapshot test compares each lookup with `ReadProfileString` on the same file. The cases cover a quoted value, buffer sizes 4 and 0, case-insensitive section names, padded names, a bare key without "=", and a missing section. After that, rewriting the file must not change what the snapshot answers, and a missing file must answer "".